Per-slave row formats, such as how a register row is displayed, are not kept in a profile today. A profile that is saved and opened again loses every slave's formatting, and the user has to set it up by hand again. Each slave's formats should be read from its profile section, written back on save, and survive a round trip.

ReadProfile fills content.Slaves.Options through the readOptions lambda. The lambda runs for the main id clamped to 1–255 and then for each id in MoreIds, storing options only when they differ from the defaults. ProfileEntries writes each slave's option keys. TProfileSlaves now carries a Formats map keyed by id, backed by "Formats<N>" sections, but nothing reads or writes that map yet. I'll read the formats in the same lambda, next to the options, and keep them only when they are non-empty, which mirrors how options are treated.

Writing needs more care. If a slave has no formats now but the existing file still has a Formats section for it, I must still call AppendFormatEntries with an empty set. Otherwise the stale section survives in the file and comes back on the next load. So I write when there are formats or when Existing.SectionExists(FormatsSectionName(id)) is true. Tests should cover a round trip with formats, an untouched file with no Formats section, and clearing formats so that the old section goes away.